The page-view test creates a data folder beside the test program and writes an about.html into it. That reaches outside the test's own working folder, can clash with a real installation or another run, and may leave debris behind. The test should touch only its own working folder.

Today the test builds a QDir from installedDataFolder(), creates it with mkpath, and writes an "Installed" about.html there. A qScopeGuard removes the file afterwards, but the folder itself stays. It then checks that open() shows that page before any local about.html exists. This is the one step that writes beside the binary, not into the working folder. If the guard never runs, or another run shares that folder, the result depends on leftovers. I drop that step, the guard, and the "Installed" expectation, so nothing is written outside the working folder.

Without the installed page, the first local about.html ("First") becomes what the default open() is checked against. The actionAbout open after rewriting it to "Second" still proves the page is read fresh. The help checks stay as they are. Whether the fallback to the installed data folder still needs coverage, perhaps in a test with its own folder, still needs a look.